At 96 kHz, dragging a steep Low Shelf near Nyquist causes an audible jump of about a third of a dB at 20 kHz. At 29,472 Hz, one hertz of frequency drag moves the response that far, and a small gain step around 29.55 dB does the same. Drags should stay continuous within the usual continuity target. That should hold in the audible range, at this rate as it already does at lower rates.

In digitiseSeparately, the shelf share that fades in a refit for designs bent by Nyquist applies only when bandReachesNearNyquist(sampleRate) holds. At 96 kHz it does not, so a 48 dB/oct Low Shelf of +30 dB, Q 3, near 29 kHz gets the refit switched on whole. Whenever the score crosses the gate, the design changes abruptly: 0.34 dB at 20 kHz for one hertz of frequency, and 0.30 dB for a 0.05 dB step of gain. I plan to drop the rate condition and use shelfShare(design) whenever bentByNyquist is true. The cuts still get no share, so the High Cut case that the old rate limit guarded, 1.71 dB over at 48 kHz, should stay unaffected. Bells stay excluded too. I still need to check that shelfShare is really zero for cuts.

For the test, I add two cases to ContinuousDesignsMoveWithinTheTarget at 96 kHz. One is a frequency drag from 29,465 to 29,480 Hz on a Low Shelf at 29 kHz. The other is a gain drag from 29.4 to 29.8 dB on a Low Shelf at 28.8 kHz. Both are held to continuityTargetDb over DragRange::audible, since the jump matters where it is heard, not above 20 kHz.